The simulated modem's "silent" behaviour switch is no longer wanted. A modem that waits out its reply delay, says nothing and still accepts input adds a special case that nothing needs. It should go, so the behaviour switches cover only the cases we actually exercise.

Today `ModemProtocolTest` has a test for the silent mode. It sets `behaviour.silent = true` with a `reply_delay` of 100ms and feeds "CMD\r". It expects exactly one step whose wait is 100ms and whose bytes are empty, and it expects `protocol_.InWriteMode()` to stay true. That pins the quirk: the reply delay is still spent, nothing is emitted, and the command is still taken in. Once the `silent` member leaves `ModemBehaviour`, this test cannot build, and nothing is left for it to check. I could rewrite it against some other switch, but its whole point is the silent path, so I am deleting it rather than reshaping it.

The neighbouring tests, such as the late-acknowledgement one that also relies on `reply_delay`, stay as they are. They should keep passing and confirm that the reply delay and write-mode handling still work without the silent branch. Still to do elsewhere: drop the field from `ModemBehaviour`, remove the branch in the protocol that probably suppresses output when it is set, and search for any caller or config that still sets `silent`, since each of those would stop compiling.